The dialog state record is empty today, so the watermark being shown and edited has no place to live while the sheet is open. The previews, the watermark panel and its dialog need one shared record: the loaded bitmap, its file, the current definition, and where the preview drew it.

Right now DialogState is an empty struct. The pieces that touch the watermark need a common record: the previews, the Advanced page's watermark panel, and the watermark dialog. I am giving the watermark its own struct, WatermarkWorkState, embedded as a member, rather than spreading its fields flat across DialogState or PageState. Keeping it grouped makes ownership clear. The previews only draw the watermark and record rcWatermark in overlay 285's client coordinates. The panel and dialog own the HGLOBAL blocks (the packed DIB, the 260-unit user path, and the private temp-copy path) and free them. PageState is meanwhile being split into per-page records the same way, so this matches.

For edge cases, hWatermarkDib is null when no bitmap is loaded, and wWatermarkIndex takes WATERMARK_INDEX_NEW (0xFFFF) while a new definition is being made. I still need to check that the panel and dialog free all three blocks on every close path. A test should cover that the blocks are released and the index sentinel is honoured.